A deleted exFAT entry set can carry a data length far larger than the volume's cluster heap, for example 1 TiB on a small card, and still have a correct checksum. Today the professional scan takes such a length at face value. It builds a cluster list for it, and for a folder it lets the length claim every cluster that follows. Such entries should be flagged as damaged, and a bogus folder length should not swallow its neighbours' clusters.

In Consolidate, each directory set gets a cluster range of max(1, ceil(dataLength / clusterBytes)) starting at its first cluster, and folderHolding uses those ranges to decide which folder owns a cluster. A damaged or hostile length makes that range cover the rest of the heap, so later folders' clusters get assigned to the wrong parent. For files, when the layout is known and dataLength > 0, I call ExfatClustersOfFoundFile and then ExfatClustersReused. I never first check whether the length could fit at all, so a huge length still makes me build its cluster list.

For folders I clamp the count to kMaxFolderBytes / clusterBytes, with 256 MiB as the cap, keeping the lower bound of 1. I could drop oversized folders entirely, but clamping keeps the folder and its real contents while stopping it from claiming far-off clusters. For files I call the new ExfatDataFitsHeap, the same helper the quick engine now uses, before building the list. If the length doesn't fit between firstCluster and the heap's end, or firstCluster isn't a heap cluster, the record gets kExfatDamaged and no list is built. Otherwise the existing reuse check runs unchanged. Sharing the helper keeps the two engines in agreement.

Edge cases: a zero length skips both branches as before, and a length that exactly fills the heap tail still passes because the check is <=. CopyExfatFileData now refuses up front when the clusters can't hold the length, so recovery of such an entry fails rather than writing zeros. The quick-engine test re-seals a set with a 1 TiB length. The professional engine probably deserves the same test: the record keeps its size, is marked damaged, and RecoverItem returns non-zero.